When a restore's decode of a fetched file finds the target disk full, the file fails at once. Meanwhile the read-ahead may still hold decoded files on that same disk. The space those files take should be given back and the decode tried again, so that a full disk caused by the read-ahead does not fail files.

Today Conclude hands off to Settle. Settle runs DecodeFile once and passes the outcome straight to SettleDecode, so a decode whose outcome has NoSpace set ends as the file's error. The read-ahead's held files and its lanes' files in the making are probably what filled the disk. The read-ahead already has GiveRoomBack, which ends the lanes and drops what they hold. This header's caller can't reach that directly, so I'll let Conclude take an optional callback, std::function<bool()>, defaulted to empty. It returns true when it freed something. Settle then retries DecodeFile exactly once, and only when NoSpace is set, a callback was given, and it reports room given back. I'm choosing a callback over making Conclude know the read-ahead, which keeps the dependency one way. The empty default leaves existing callers unchanged.

Edge cases: no callback, or a callback that frees nothing, means the first outcome stands. A second NoSpace is final, with no loop. The plain copy path bypasses this. Tests should check that a full disk with held read-ahead files leads to a successful retry, and that the callback isn't invoked when NoSpace is unset.